A client that sends a request and then stops reading the reply keeps its connection open forever. The idle timeout only covers waiting for a request or its body, so stalled readers can pile up and use up descriptors. Such connections should be closed once no progress has been made for the usual idle period. A client that reads slowly but steadily should be left alone. Two related faults should go too. Incoming bytes can be lost or corrupted when parsing runs while a read is pending. A pending answer can be dropped when reading is paused.

Right now the session arms `m_idle_timer` through `arm_idle_timer` only while `m_phase` is `header` or `body`. `finish_body` cancels it, and its handler closes the socket only in those two phases. The response goes out through `asio::async_write` over all of `m_out`. That composed operation keeps going until every byte is sent, and no timer watches it. A peer that sends a request and never drains its receive window leaves the write pending forever, and the descriptor stays taken. The comment on `IDLE_TIMEOUT` promises to close connections that send nothing, but a connection that won't receive is just as idle.

I want one rule for the timer: it runs whenever the client owes us something. That means the rest of a request, or reading our answer while a write is outstanding and the session isn't closed. I'll put this in a single predicate, `waiting_on_client`, and use it both to decide whether to restart the timer and in the expiry handler itself. One `update_idle_timer` restarts the period when the predicate holds and cancels the timer otherwise. It gets called from the reset path, after each read, in `finish_body`, and around writes. A cancelled wait comes back with an error code, so it never closes anything. The handler re-checks the predicate, so a timer that fires just as the state changes does no harm.

The timer should measure lack of progress, not total transfer time. So I'll replace `async_write` with my own loop on `async_write_some`. `m_out_sent` tracks the offset, and each partial completion restarts the period. A slow but live reader keeps resetting the timer, while a stalled one gets closed after `IDLE_TIMEOUT`. `m_writing` now stays true across the pieces and is cleared only on error or full completion. `on_written` returns early if the session is already closed, because a timeout-driven close aborts the pending write. Once the write finishes, the timer is updated again. During `responding` with nothing in flight it stops, since no limit applies while the answer is being prepared. The refused-body case still works: the answer is written while body bytes are still arriving, so either the body phase or the pending write keeps the timer armed.

While in `read_more`, I noticed the read targets `m_buffer.prepare(READ_CHUNK_BYTES)` directly. If a response ends while that read is outstanding, `process()` can consume from `m_buffer` and move its storage, and the pending read then writes into stale memory. Reading into a fixed `m_read_chunk` member and copying the `n` received bytes into `m_buffer.prepare(n)` on completion means the buffer is touched only on the strand of our own handlers.

The response callbacks currently capture a `weak_ptr` to the session. When reading is paused because more than `MAX_BUFFERED_BYTES` are queued, and no write is pending, nothing else may hold the session. It can then vanish before the router ends the response, and the answer is lost. I'll have a shared `make_response` capture `shared_from_this()` strongly, and use it in `start_request` and the error-response path. This relies on `release_handlers` breaking the cycle; I still need to confirm that every path ending or abandoning a response reaches it, or sessions will leak.

Tests should pin down several things. A client that sends a request for a large response and never reads is closed after roughly the idle period. A client reading a few bytes at a time over longer than that period still gets the whole response. Pipelined requests that exceed the buffered-bytes limit are all answered. A request body that arrives while a previous answer completes is parsed intact. A connection waiting on a slow handler is not timed out.